If the pending alarm's time passes while the alarm is switched off, the clock keeps it as the pending alarm. Switching the alarm back on, from the menu or from the skin's on/off area, or changing the saved alarms in another window, then leaves that stale alarm in place, and it can ring late. It should move on to the next saved alarm, without ringing and without interrupting a launch already under way. Separately, a skin stored under a name whose letter case differs from the file on disk should still load. Help should open the local guide file by its path.

Right now the check for a passed pending alarm runs only once, in FormCreate. It asks PendingAlarmIsPast with the clock's current time and the regional settings, calls UpdateAlarm if the alarm has passed, and shows conversion errors once. After startup nothing repeats that check. A user can switch the alarm off, let its second go by, and switch it back on. The old pending alarm is still there, and the next Timer1Timer tick treats it as due. Another window can also rewrite "Alarms.txt" while the main window is unaware of it.

I'll move the startup block into its own method, MovePassedAlarmOn, and call it from every place where this can happen. The saved-alarms notification is a global handler, set with SetSavedAlarmsChangedHandler. Capturing this in the lambda would leave a dangling pointer if the window is destroyed first. So I'll keep a file-local pointer to the started window, set it in FormCreate, and clear it in the destructor. The handler does nothing when the pointer is null. The menu and hot-area switch handlers must call the same method too, and I still need to check where they set the alarm on.

One case must not move on. Timer3 running means a launch is under way, and that path moves the alarm on by itself once the player starts. If MovePassedAlarmOn acted in the middle of it, the alarm would advance twice. So the method returns early while Timer3 is active. At startup that timer is probably idle, so startup behaves as it does today. The error handling keeps its two catches: ConversionError goes through ShowConversionErrorOnce, and any other exception goes through AppPrompts().Error.

ChooseSkin has a letter-case bug. It checks FileExists on FindFileIgnoringCase(skin), but it then loads the stored name, which can differ in case from the file on disk. I'll resolve the name once, treat "Default" as empty, and use the found path for both the existence check and the load. An empty result, or a file that isn't there, still gives the built-in skin silently.

For help, OpenUrl currently hands the URL to QDesktopServices. I'll route it through OpenHelpFile with the encoded local file path instead. The existing help test records "open <path>", so it should still pass. For the alarm work, a parameterized test starts with the alarm off and a passed pending time. It then triggers the menu switch, the hot-area switch, an alarms-file change, and an alarms-file change while Timer3 runs. The test checks that pendingAlarm and ALDATE move to the next saved alarm, except in the launch case where both stay put, and that a following Timer1Timer leaves dueAlarms empty. The skin test should store "SKIN.INI" and expect the loaded file to be "Skin.ini".